Integer field validation in applyElement tests the upper bound twice, once on the unsigned value and again on the converted signed number. Readers cannot tell which check actually covers which case. Each bound should be checked once, with the reasoning clear, and refusal messages unchanged.

Right now applyElement refuses an unsigned JSON integer above field.max by comparing it as uint64_t, so values too large for int64_t never reach the conversion. It then converts to int64_t and checks both number < field.min and number > field.max. Because nlohmann stores every non-negative integer it parses as unsigned, a signed value reaching the second check is negative and can only fall below the minimum. So the upper half of that check is dead weight and hides the real split. I drop it, keep only the lower-bound test, and add a comment explaining why one check each is enough. Both refusal messages keep their current text.

The edge case is a negative field.max. The cast to uint64_t would wrap it, and only the old signed comparison caught non-negative or too-large negative inputs against it. Before I rely on this, I need to confirm that no field descriptor has a negative max. Tests should cover max+1 given as an unsigned value, a value above the int64_t range, min-1, and both exact bounds being accepted.